Running the period statement for every goods item takes far too much memory. The statement holds around a hundred thousand goods rows, and each row keeps a slot for every movement kind even though few items see most kinds in a range. It should cost memory only for what is actually there.

Today each PeriodGoods holds a QVector<MovementSide> with one entry per movement in PeriodStatement::movements. This is probably sized up front, given that PeriodGoodsIndex is built with the kind count. ReadPeriodStatement indexes it by kind. With a hundred thousand rows and most kinds zero for any one item, nearly all of those entries are wasted. I'll keep only the kinds an item has, as pairs of kind index and side. A side(kind) accessor finds the pair or appends a zeroed one. A linear search is fine because each item has few kinds, and a hash per row would cost more than it saves.

The reader already skips range sums that are zero, so it only calls side() for real sums. The pass that settles each side then walks the pairs instead of every kind. sumOf and ChangeStatementRows must iterate the pairs, and ChangeStatementRows must use the stored kind for column lookup. PeriodGoodsIndex no longer needs the kind count. The order of the pairs now follows first appearance rather than kind order. That is harmless because the totals add up and the columns are placed by kind. A test should check that the totals and the column values match what the dense layout gave, including a kind that has quantity but no amount.